Shutting down the capture agent doesn't clean up after itself. The service starts its run task and the entry processor as detached threads. Nothing joins them when the program exits, and entries already queued may never be processed. The service should own the threads it starts. When it is torn down, it should end the capture, let the entry processor drain whatever is still queued, and wait for both threads to finish. Restarting the service must not spawn a second entry processor, because the entry queue has a single consumer. Status results from the service calls should not be silently ignored.

Right now Start resets a promise called exit_, then detaches a thread that runs run(). run() takes the captureStarting_ lock and signals runTaskStarted_. Start waits on that signal so that a Stop during start-up blocks until StartPcap has returned. run() also detaches a fresh entry-processor thread every time. Stop calls StopPcap and sets exit_, but nothing ever waits on exit_. So no thread is owned, a second Start would start a second consumer on the queue, and runTaskStarted_ is a one-shot promise that cannot be reused across restarts.

I'll make runTask_ and entryProcessor_ std::thread members and give Service a destructor. The destructor joins the run task, calls pc_->Shutdown() so no more entries arrive once the sniffers are joined, closes the EntryQueue so the processor drains and returns, then joins the processor. That means Service needs the queue, so the constructor takes a shared_ptr<EntryQueue>. The lock-then-signal handshake moves into the thread lambda, using a local promise per Start, so restarts work. Start first joins any earlier run task, which returned long ago. run() only creates the entry processor if entryProcessor_ is not yet joinable. Owning threads means the class must not be copyable, so I'll delete copy. I'll mark Start, Stop and RunService [[nodiscard]]. exit_ goes away, and <future> moves to the source file. Includes switch to project-rooted paths to match the other files.

What needs checking: main's ownership has to make the Service die before the cache and the other pieces it refers to. Tests should pin down four things. Destroying a started service joins both threads and processes the queued entries. A second Start creates no second processor. Stop during start-up still waits for StartPcap. Destroying a service that was never started doesn't hang.